The gateway benchmark runs a download and upload pass against local peer servers. It currently builds a full gateway window test double just so the activity log and the download and upload contexts have somewhere to report. It only needs a sink for status text, tooltips and activity rows. The log now reports to a narrower display surface, so the benchmark should depend only on that, show nothing, and still drive the same download and upload path.

Right now RunGateway builds a NullWindow and passes it in three places. The ActivityLog constructor takes it as the display pointer. DownloadContext receives it positionally. UploadContext receives it too, and its braced initializer lists smtpPort, folder, running, the window, the log and the connection. ActivityLog no longer takes a GatewayWindow; its constructor takes an ActivityDisplay pointer, and its write calls activityRowAdded on it. So what the benchmark needs is just something satisfying that interface. Pulling in the window double drags along timers, prompts and message posting that a measurement never exercises.

Rather than keep NullWindow, I'll define a small local SilentDisplay in the anonymous namespace. It derives from ActivityDisplay and overrides setStatusText, setTooltip and activityRowAdded as no-ops, with a comment that nothing shown is measured. Keeping it local means the benchmark states exactly what it depends on. The include switches from the NullWindow header to engine/log/ActivityDisplay.h. Those three overrides are what I believe the interface requires. If ActivityDisplay declares other pure members, the class won't compile, and I'll find out immediately.

The remaining risk is the two contexts. I'm passing the display where the window went, so DownloadContext and UploadContext must now hold an ActivityDisplay reference, not the wider host. That needs a look before I rely on it. If they still want the host type, this won't build, and I'd have to narrow them first. Behaviour should otherwise be unchanged. A test should confirm the benchmark builds and still completes a download-then-upload round with the same timings recorded.